When several programs on the same machine dial a server at once, the server refuses some of them as over the per-address handshake limit. Examples are a few local nodes, or a console that restarts and reconnects. Connections from loopback should not be held to the per-peer handshake cap. They should still count toward the overall connection and handshake limits, so bursts from local programs are not turned away.

Today Serve takes the peer's host string from the accepted socket and passes it to admitLocked under mu_. admitLocked checks, in order, total sessions against maxConnections, then handshakes in progress against maxHandshakes, then handshakes_by_peer_[peer_host] against maxHandshakesPerPeer. Every local client shares one loopback host key, so several local programs dialing together use up that single per-peer budget and are refused with the "from one address" reason. The per-address cap exists to stop one remote source from hogging handshake slots. It makes little sense for this machine's own programs.

The Server already has a loopback predicate, peer_is_loopback_, which is used when there is no secret and can be replaced through SetPeerIsLoopbackForTesting. I'll call it in Serve outside the lock and hand admitLocked a bool. Reusing it means tests can fake loopback the same way they already do. Loopback only skips the per-peer comparison. The total connection and handshake limits still apply, and the per-peer counter is presumably still tracked, so handshakeEnded should stay balanced. That is worth checking. The header comments and the Options comment on maxHandshakesPerPeer need updating. A test should show a fake-loopback peer getting past maxHandshakesPerPeer but still stopped at maxHandshakes, while a non-loopback peer is still refused.